The trailing comments on the member declarations in the Ranking struct are misaligned: they sit one column further right than the surrounding code's formatter style produces. Bring them back to the standard alignment so the formatter check passes and future diffs stay clean.

The five member declarations at the top of Ranking (Num, Grade, sunScore, ID, Tou) carry trailing comments that are padded one space more than needed. The longest declaration, the Grade array of string vectors, sets the column. The style the project's formatter probably enforces is two spaces after the longest statement, but here there are three. The result is a whitespace-only mismatch. Running the formatter would rewrite these lines anyway and create noise in unrelated edits.

I only remove the extra space from each comment's padding so the block aligns two spaces past the Grade declaration. The comment text, the types, the names and the Tou{} initializer stay exactly as they are, so behaviour cannot change. The later members (selectedRow, topRow, visible) already use single-line spacing and are left alone. No test applies beyond the build and the formatter check staying clean.